Two browser test fixtures each carry their own identical helper that opens the shift page on a given date and shift and waits for that list to load. Keep this page-opening step in one place, so the wait for the correct list cannot drift between fixtures.

Today this fixture defines showShift. It sets the date and shift controls through a script, fires their change events, and then waits until the records element's dataset.shown equals the ISO date, a slash, and the shift number. That wait matters because it keeps a test from reading a list from an earlier date or shift that is still on the page. Another fixture has the same body, differing only in comments. Two copies invite divergence: fix the wait condition in one and the other keeps the old behaviour.

I will take the helper out of both fixtures and let the tests here reach a single shared definition, probably in a common base fixture that already owns browser. I still need to confirm that this fixture derives from that base, and that every showShift call in this file resolves to the shared version with the same signature, a QDate and an int shift. Keeping a local wrapper would bring the duplication back. The tests that call showShift should still pass unchanged. They should fail if the page shows some other date or shift.